Every Paint of the chart redraws the control frame and the plot area from scratch, even when nothing has changed, such as when a window is uncovered. Paint should reuse the picture it already holds when it is still current. It must still redraw whenever a handler could see the paint, and whenever multi-step updates change the chart.

Right now Paint always calls FrameDrawn and DrawControlFrame, resizes plotImage_, runs RenderPlotArea and then composes. I want it to skip the frame when the composition's FrameCurrent is set, and to skip the plot when KeptPictureCurrent says the kept picture matches a fresh one. Either skip also needs the control and plot images to match the current sizes. PaintObservable is the gate: render events, a background file or shared data mean a handler would notice a skipped draw. So I am moving that function next to KeptPictureCurrent in the compose code.

The risky part is any path that sets chart fields directly instead of going through setters that mark things stale. THeldUpdate wraps the multi-step range, margin and layout updates, and some of those steps assign fields directly. So its constructor should call FrameChanged and PlotChanged before taking the paint hold, which needs render_state.h included. Marking both stale up front is simpler and safer than tracking each step.

Tests should check three things. A held update always leads to a full redraw. A watched chart redraws every time. An unwatched, unchanged chart keeps its picture. The benchmark should cover both the watched case and the nothing-changed case.